Function definitions in this file put the opening brace at the end of the signature line, while the rest of the code is moving to a brace on its own line for function bodies. Bring this file into line so the codebase reads consistently and formatter output stays stable.

This file defines artworkPath, artworkPixmap and handCursor, and each one opens its body with the brace on the signature line. Many sibling sources are being reformatted at the same time: constructors with initializer lists, free functions, and in-class member definitions like the write, mkdir and link helpers. The need is purely stylistic. The formatting rule now wants a function body's opening brace on its own line. Control-flow braces, such as the switch in artworkPath, and lambda bodies, such as the one initialising the static cursor, keep their brace on the same line.

I change only the three function definitions and leave every statement inside them untouched, so behaviour stays exactly the same. That includes the static QHash cache and the Art::None early returns. No test is needed beyond the build still compiling. I probably ought to rerun the formatter over the project to catch any definitions I have missed.